The Tratar/Deshacer and Tratar/Rehacer menu items are always enabled. When the active image has nothing to undo or redo, choosing one just opens a message box saying so. The items should instead be grayed whenever the active image has nothing to undo or redo, so users can see what is possible without clicking.

Today the undo and redo actions stay enabled no matter what. When there is nothing more to redo, triggering Rehacer pops up a modal QMessageBox whose text mentions "rehacer" and leaves the pixels alone. The GUI test checks exactly that: it catches the modal, reads its text and checks that the image is unchanged. Marco already keeps an undo history per image in deshacer_, keyed by the image, and those histories expose PuedeDeshacer and PuedeRehacer. So the state needed to set enabledness is there. The actions just never get refreshed from it.

I'll add a Marco::RefrescaDeshacer that looks up the active window's image in deshacer_. It enables kComandoDeshacer and kComandoRehacer only if an entry exists and that entry allows the step. It treats no active window, or no history yet, as disabled. I'll call it at the end of RefrescaMenus so window switches pick it up. After a filter, an undo or a redo the state also changes, so those paths probably need to call it too; I still need to check where RefrescaMenus already runs. The message box path inside DeshacerRehacer then becomes unreachable through the menu, though it is probably harmless to leave as a guard. The test should assert that Deshacer starts disabled on a fresh image. It should also assert that after undo and then redo, Rehacer is disabled while Deshacer is enabled, and it should drop the modal expectation.